On the shared server, teachers can still update the rows of a closed school year (the anni_ tables: classes, erased pupils, answers, instruments). A closed year should be read-only for them. Closing it writes those rows and erasing old years deletes them. Nothing else should ever change them.

Today guardServer grants teachers SELECT, INSERT, UPDATE and DELETE on every archive table. That includes the anni_ tables that hold closed years. Closing a year inserts into them and the erasure of years beyond the school's limit deletes from them, so both of those rights have to stay. UPDATE is never needed and leaves a closed year open to edits. The simplest fix is to keep the broad grant and follow it with a REVOKE UPDATE on every archive table whose name starts with anni_. This avoids splitting the grant list, and it picks up any future anni_ table automatically. The revoke has to run after the grant, and a failure should abort like the other permission steps.

In the server permission test, the list of statements a teacher must have refused gets an UPDATE on each of anni_classi, anni_eliminati, anni_risposte and anni_strumenti. The existing check that a teacher can still update a current class such as "prima-A" stays as it is.